There is currently no input command for defining calibration-standard parameters. Users need a STDPARAMS command that is accepted in the input like the other global commands, and a matching STDPARAMS print option so they can check the standard parameters they defined.

The command dispatch table maps keyword strings to handler functions, along with a result kind and a molecule-argument mode. It already lists entries such as RESTRGEOM, CONFGEOM and UPDPRMSTATS. Nothing in it handles standard parameters, so a STDPARAMS line in the input has nowhere to go. Calibration standards are treated as molecules of their own and are freed after MolFreeAll, so their parameters are global state rather than per-molecule data. That is why I am registering STDPARAMS with MolArg::None and Result::Ignored, following the UPDPRMSTATS and RESTERMSTATS entries, instead of MolArg::PerMode like the geometry commands. I am placing it before the nullptr sentinel.

Several other pieces have to change with it. The table file needs to include intensity/standards.h so that StdParamsCommand is declared. FreeStd goes into FreeAll. PrintStdParamsCode 18 goes into the print enum, and PrintJob dispatches it to PrintStdParams. Tests should cover three things: a STDPARAMS line being parsed and stored, the print output reflecting those values, and cleanup happening without leaks.